Several chart test files each build their own "fresh session with the chart page open" helper. The copies have drifted: the one used by the mapping, readout and view tests skips setting the single-load mode that the grid and sweep tests set. So the chart tests do not all start from the same state, and a change to what "opened chart" means has to be made in several places. All chart tests should share one definition of that starting state. Repetitive assertions in the zoom test should also be made tighter where that keeps the intent clear.

Today this test file has its own `OpenedState()`. It calls `InitSession` and `ResetNetwork`, sets `ChartCenterX` to 8000, opens the chart view on a throwaway `ChartPage`, and returns the session. The grid/arc/redraw tests carry a near-identical copy that also sets `LoadMode = 1`. The sweep tests' `SweepState()` repeats the same lines inline before adding its own elements. Three copies of one setup, and one differs from the others, means a test's behaviour can depend on which file it lives in. That is the need: one starting state, defined once.

I'll add a small header-only helper in a `qv::test` namespace. It is an inline function returning a `SessionState`, and it matches the fuller copy, including `LoadMode = 1`. I prefer a free function to a gtest fixture class because callers use it in several ways. Some use it directly in `TEST` bodies, `ElementArcs::SetUp` assigns from it, and `SweepState()` builds on it before adjusting elements. A function fits all three without forcing a common base class. In each file, a `using test::OpenedChart;` inside the existing anonymous namespace keeps call sites short. `SweepState()` can call `test::OpenedChart()` directly.

The one behavioural edge is here. These mapping, readout and view tests will now start with `LoadMode` set to 1, which their local helper never set. I still need to check what `InitSession` leaves `LoadMode` at. I also need to check whether `ToPage`, `ReadoutAt`, the zoom buttons, the right-drag threshold or press dispatch read it. Probably none of them do, because they deal with chart geometry and the single load, but I want that confirmed rather than assumed. The centre of 8000 is unchanged, so the matched-load-at-centre and readout-at-(8000, 5000) expectations should hold as they are.

While in the zoom test, I'll fold the trailing extra `ZoomOut` and its separate check into the loop. The loop will run down to -1, expecting 1.0f at that last step and `expected[i]` before it. `EXPECT_FLOAT_EQ` against 1.0f is slightly looser than the old `EXPECT_EQ`, which demanded exact equality. The button-enable checks after the loop stay where they are.

The other chart test files need the same include and the same swap from their local helper. In the grid file the grid-cycle test can become one pass starting out of range at 0. Seven steps should land back on 1. That assertion pins both the wrap and the out-of-range restart. As for coverage, the existing assertions are what pin it down: the page point for the matched load, the clipped and invalid points for minus system Z, readout formatting, the zoom ladder in both directions with button states, and the drag threshold. If all of these pass unchanged on the shared helper, the setups really were equivalent for these tests.